Building a markup tree with many children in one collection gets much slower than it should as the list grows. Adding tags, text, buffers, tag objects or a copied collection makes the list reallocate on nearly every addition, and it moves every existing entry each time. Large pages therefore cost roughly quadratic time just to assemble. Appending should be cheap on average however long the list gets. The current all-or-nothing behaviour must stay: if adding fails, no element is leaked and the list is left unchanged.

Today every add path in TKVMarkupLanguageTagCollection (AddTag, AddText, AddBuffer, AddTagAsObject and the per-item loop in AddTagCollection) calls FItems.reserve(FItems.size() + 1) before it creates the element. The point of that call is sound. Room is secured first, so once the new TOwned element exists, handing it to Append or push_back cannot throw and leave it orphaned, and a failure during reserve happens before anything has been built.

The cost lies in how reserve behaves. It asks for capacity of at least size + 1, and common implementations give exactly that. So when the list is full, each addition allocates a block one slot larger and moves every pointer into it. Calling reserve also bypasses the vector's own geometric growth, because push_back never finds the storage full. Appending n elements costs on the order of n squared pointer moves, which shows up on long child lists and in AddTagCollection, which reserves once per copied item.

I want to keep the reserve-first ordering and change only how much room is reserved. I'll add one private helper, declared next to LinkFor and Append in the class. It returns at once when size is below capacity. Otherwise it reserves the larger of a small starting count and twice the current size. The starting count is 4, so an empty collection does not step through 1, 2 and 4. I considered dropping the reserve and relying on push_back's own growth, but then push_back could throw after the element has been made, and that is exactly what the pre-reservation prevents. For AddTagCollection I also considered reserving the whole source count up front. Calling the helper per item already makes the growth amortized and keeps every path the same, so I'll leave that loop's structure as it is.

Edge cases are few. AddTagAsObject returns early when ReachesOwner is true, and it keeps doing so before any reservation. The doubling cannot realistically overflow for list sizes that fit in memory. If the larger reserve fails it throws before the element exists, just as before, so the list stays untouched. The helper uses std::max, so I need to confirm that the file includes the algorithm header.

Alongside this, the render path is being tightened in other places. Extract now reads a stream of known size into one preallocated string. The input and submit wrapper writes controls straight into a single binary buffer instead of adding one buffer element per control, and it only creates a wrapper tag when a control actually arrives. These changes don't depend on the collection change, but they belong to the same goal of avoiding repeated growth.

A test should append a few thousand mixed elements through AddTag, AddText and AddBuffer. It should then check that Count matches and that the elements come back in order through the index accessor. Another case should copy a large collection with AddTagCollection and compare the result item by item. If the test setup can inject an allocation failure, one more case should confirm that a failed add leaves the count unchanged and leaks nothing. Growth itself is best checked by timing in a benchmark rather than asserted in a unit test.